In the journal replay test, the line that builds the card key for the "hond"/"dog" answer is longer than the project's line-width limit. Wrap it so the test file passes the formatting check without any change to what the test does or checks.

In replayFollowsReview, the key is declared as a const CardKey and initialised on a single line. The initialiser calls CardKeyOf on a LoggedAnswer braced initialiser that holds two QStringLiteral values plus several empty and false fields. That pushes the line past the column limit the formatter enforces, probably the clang-format setting the rest of the file follows. The fix is to break after the assignment and move the CardKeyOf call onto an indented continuation line. That is how the formatter wraps a long initialiser, so running it again later will leave the line alone.

I keep the LoggedAnswer fields whole and in the same order, so the key comes out identical. Splitting inside the braces would also meet the limit, but it reads worse and the formatter might undo it. Behaviour is unchanged, so no new test is needed. The existing checks on memories, starting with the size comparison against 1, should still pass for both orderings of early and late.